The header for the cost bookkeeping of the two read ways says more than it should. It publicly declares the cost-estimate helper, which only the implementation uses, and the struct keeps a count of tries that is used only to tell whether any try has happened yet. The header should expose just the struct and the entry points callers need, with no redundant state. Choices between the ways must stay exactly as they are now.

Right now `custos` carries both `tentativas` and `ultima_tentativa`. `regista` updates them together when a piece goes the way other than `escolhida`. The counter is read in one place only: `tenta` checks `c.tentativas == 0` so that the first try is always made. That makes the counter redundant. `ultima_tentativa` starts at 0, and by the schedule piece 0 is mapped and pieces 1 and 2 are read as the opening samples, so no try can come before piece 3. Once a try is recorded, `ultima_tentativa` is therefore nonzero, and `ultima_tentativa == 0` means "no try yet" just as reliably. I'll drop the field, switch the test to that check, and write the invariant into the field's comment so nobody later allows a try at piece 0 without noticing. `tenta`'s spacing check, `peca < c.ultima_tentativa + pecas_entre_tentativas`, already starts from 0 and does not change.

`estimativa` is called only from the implementation, so it becomes `static` there and its long explanation moves with it: why a mean, why the cap of `teto_de_uma_amostra` times the cheapest sample, and how far one slow piece can move a full window. The struct's comment in the header keeps a short summary and points readers to the implementation for the reasons. Before doing this I still need to search the project for any other use of `c.tentativas` or `estimativa`, such as tests or diagnostics, since those would stop compiling. A test should check three things: the first try after the opening samples still happens unconditionally, a later try still depends on the cost comparison, and the sequence of chosen ways matches the current behaviour.